Several widgets each build their pixel-sized fonts by hand. Some construct a QFont and set pixel size and bold inline. Others carry an identical private helper in an anonymous namespace. The duplication should go, so every widget gets its fonts from one shared place and they cannot drift apart.

In this panel's constructor I create a QFont for "Verdana", set its pixel size to 13 and apply it with setFont. The dice panel does the same at 35 pixels and bold, and the screenshot tour does it for Tahoma at 11. Meanwhile at least three other files each define their own anonymous-namespace PixelFont(family, pixels, bold = false) with exactly that body. I'll move that helper into a shared Fonts.h, delete the local copies, include the header wherever it's needed, and have the inline sites call it. Keeping the existing signature and the false default for bold means the call sites stay short and behave as they do today.

The output panel doesn't want bold, so the default keeps its font unchanged. There is a risk of ambiguity if any file still keeps a local PixelFont next to the shared one, so I'll check every file that defines one. A small check that PixelFont returns the requested family and pixel size, with bold only when asked, would pin the behaviour down.